Two different file-descriptor wrappers exist side by side. The carry-files code has a movable owning class, and the file-system helpers have a bare struct with a public field that callers close by hand. A third spot, the folder listing, manages a duplicated descriptor with raw close calls. Each copy has its own rules for closing, moving and handing off, which invites double closes and leaks as the code grows. I want a single shared owner type used everywhere. Behaviour must not change: in particular, a failed close must still remove the partially written file and report the error.

Today CarryFiles declares a class Fd in its header, with a move constructor, get, release and an explicit bool test. Its move assignment and destructor live in this file. The FileSystem helpers have their own anonymous struct Fd, which has a public int and a destructor, and replaceThroughTemp closes it by hand and then sets the field to -1. Listing duplicates a folder descriptor with dup, passes it to fdopendir, and calls close itself when fdopendir fails. These are three ways of doing the same job, and the two types named Fd mean different things, one with a get() accessor and one with a public fd field.

The plan is to move ownership into one type in the platform layer, FileDescriptor, and delete both local versions. Here that means dropping Fd's out-of-line operator= and destructor, and changing makeFolderIn, openFolderBelow, copyFile and writeNewFile to use the new type. The function declarations in the header change with them. I am choosing a shared type over keeping CarryFiles::Fd and having FileSystem reuse it, because FileSystem sits below CarryFiles and should not depend on it. The shared type has to offer what the callers already use: construction from an int, move-only semantics, get, release, and the bool test. Two more operations are needed. One is reset, so replaceThroughTemp can close early before the rename. The other is close, which returns whether the close succeeded.

That second operation matters for copyFile and writeNewFile. Both currently write ::close(x.release()) != 0, because on network and removable file systems a write failure may only surface at close. Replacing this with x.close() has to keep two properties. First, errno after a failed close must still hold the close's error, since both callers read errno into err right away and then unlink the file. So close() must not run anything that could overwrite errno before it returns. Second, the object must be empty afterwards whatever the result, so the destructor never closes the number a second time. Retrying close on EINTR would be wrong on Linux, so close() should call ::close exactly once.

In Listing I keep the fdopendir handoff correct. The duplicated descriptor is held by the owner, and release() happens only when fdopendir succeeds, because from then on closedir owns it. On failure the owner closes it, which removes the manual close. In the walk and in the settings copier, the `using CarryFiles::Fd` declarations go away and the declarations switch to the new type. This includes claimFolder's returned pair, which still moves the folder out. I still need to check that the platform header is included wherever the type is now named, and that nothing else in the project uses CarryFiles::Fd.

Move assignment needs care: it must close whatever the target held and must tolerate self-assignment. openFolderBelow relies on this when it assigns the next folder over the current one on every step. If it leaked, deep paths would use up descriptors. If it closed too early, the next openat would run on a dead descriptor.

Tests should cover the following. Move assignment closes the old descriptor exactly once and leaves the source empty. release hands the number over without closing it. reset and close leave the object empty, and the destructor then does nothing. close returns false on a bad descriptor with errno set to EBADF. openFolderBelow across several levels does not grow the process's open descriptor count, and copyFile still cleans up the target when copying fails.